A project file has no way to give a File Object effect its 3D model today. The model can only get in through the Import button or through an existing "flat" blob. Users want to name a 3DMF file, relative to the project, in the effect entry. The host should then import it just as the Import button does. After that, a save should keep it in "flat".

Right now ProjectEffect carries a match name, the params in file order, and an optional decoded "flat". A File Object whose model was never imported through the UI can't be written by hand, because the model's path and measured placement only exist inside the opaque flat data. I'm adding an optional "model" path on the entry and restricting it to one effect through a named match-name constant, "HALV VASKMESHFILE1". The reader resolves the path against the project's folder and stores it as an absolute filesystem path, so later code doesn't need to know where the project file lived.

If "flat" is also present, "model" is ignored, because flat already holds the path and placement and would otherwise compete. What still needs working out is whether the reader rejects "model" on other effects or just drops it. I also need the loader to run the same import the button runs, and save to fold the result into "flat". Tests should cover relative-path resolution, flat taking precedence, the non-File-Object case, and a load/save round trip.